I want a test for rendering a series to files, to match the existing test for the live, followed viewer. When a series is drawn with colours and view that grow, its tall last frame should keep its colours apart and stay inside the picture. With the first frame's fixed colours and view, it would run into the top colour and out of the top of the picture. The helpers that build ramp grids and measure the top-colour share are private to the live-viewer test, so the render tests cannot use them.

Today the followed-run test file holds, among other helpers of its own in an anonymous namespace, these two. Ramp builds a grid text of `size` columns a side whose heights climb from 0 to `top`. YellowShare counts the share of non-white pixels that are red and green alike and well above blue. A render-series test for growing colour range and fit-view needs exactly these two helpers. I'd rather not copy them, so I'm moving them into the shared header where Picture, IsWhite and IsRed already live. They become inline functions: RampText, TopColourShare, and a separate IsTopColour predicate that names the colour test. That header needs <string> for the ramp text. The followed-run file then drops its copies, switches to RampText, and no longer needs <cstdlib>.

In the shared version, TopColourShare walks the rgb buffer three bytes at a time, with i + 2 < size as the bound, instead of calling pixel(x, y). The result is the same as long as the buffer holds width × height triples, and it keeps the header independent of any accessor. It still returns 0 when there is no terrain, so an all-white picture doesn't divide by zero. RampText divides by size − 1, so callers must pass a size of at least 2. Both tests use 12. The new test should pin down two things for the grown case: the top row stays entirely white, and the top-colour share stays under 0.3. With a fixed fit-view and the default colour range, both of those should flip.